When a mouse reports its battery, the receiver tools show only the raw number, for example "battery 200" in the watch output. Users cannot tell what that means for charge or voltage, and a reading outside the range the device can send looks just like a real one. Watch should say roughly what percent and voltage a reading stands for, and should say plainly when a reading is out of range and gives no level. Status in JSON mode, run on its own, should also report battery percent and volts from the first reading it gets, so scripts can use it.

Today the watch end-to-end test expects a plain "battery 200" line between the dpi and restore lines, so the watch command just echoes the raw report. The raw value has to be turned into an approximate percent and a voltage. The expected text pins two points: 200 reads as about 80 % at 3.96 V, and 124, through status, reads as 50 % at 3.59 V. A value past the valid top, 250 here, must not give a number at all; it prints "outside the valid range: no level". I send 250 straight after 200 in the existing watch test rather than writing a new one, because that test already has a listening watch and checks the exact full output, so both readings and their order are pinned in one place. Where the conversion and range check live, and how status builds its JSON, I still need to look at in the other files.

For status run alone, the tool opens the receiver and waits for the first battery report, so the test can't send one report and hope the tool has already taken the node. A background thread sends "battery 0 124" every 100 ms until the JSON's closing brace appears. An atomic flag stops it, and I join the thread before any assertion can return early, so it never outlives the test body. The command gets "--wait 20" as an upper bound so it doesn't hang, and the test then expects exit code 0 within five seconds.

The JSON line is matched exactly: connected true, firmware "1A.03" from the version 1A03 the receiver starts with, activeProfile 1, heldProfile null, batteryPercent 50, batteryVolts 3.59. That pins the key names, their order and the number format. I place the new test after the anonymous namespace closes but still inside qv::e2e. The fixture lives in the same file, so it should still resolve.